Each dialog run that borrows the input owner saves the previous owner, sets a new one, and restores it in its destructor by hand. A new question run needs the same thing again. The input owner should always go back when a run ends, without each run repeating that bookkeeping.

Today the input owner is global state, reached through SetInputOwner and InputOwner. ProgramRun and BuiltInRun each store a previous_input_, call SetInputOwner in their constructor, and restore the old owner in their destructor. I want a question box that stays open while the host keeps running, and it needs the same pattern a third time. Copying it again invites a run that forgets to restore the owner. So I'm adding a small non-copyable RAII class in the header next to those functions. Its constructor records InputOwner() and then sets the new window, which may be kInputToNone. Its destructor restores the recorded owner.

Because it is a member, member order now matters. In BuiltInRun the window must be opened before the scope takes the input, so the release of the click that opened it still reaches our windows. That is why window_ is declared before input_. Members are destroyed in reverse order, so input_ now restores the owner after the body of ~BuiltInRun runs, not at its start. A test should check that nested scopes restore owners in LIFO order.